Writing a box record is a hot path: it runs once for every node written. Today the helper that writes a box's six sides is only a plain inline hint, and it walks the five later sides through a small list that it builds on every call. The compiler may not flatten this well. The output has to stay byte-for-byte the same: "[ xmin , xmax , ymin , ymax , zmin , zmax ]". The writing should compile down to straight-line code.

PutBoxRecord writes "[ ", then the first real, xmin, through RealTextMemo::Put. It then loops over a braced list of the other five sides. Each pass copies " , " with its terminating zero, four bytes in all, steps three, and lets Put write over that extra byte. Last it copies " ]". The braced list builds a temporary array every call. Whether the compiler unrolls that loop and keeps the doubles in registers depends on how it sees Put and the memo. Plain `inline` is also only a hint. Other hot helpers nearby are moving to ZAVO_INLINE from geometry/hot_inline.h, so I include that header and use the macro here as well.

I keep one small lambda that captures `reals` by reference. It does the four-byte copy and the Put, and I call it five times by hand in the order xmax, ymin, ymax, zmin, zmax. This drops the temporary list without copying the memcpy trick five times. The one-byte overlap stays as it is: the buffer still needs room for the NUL past " , " before the real fills it. The text the code writes does not change. A test should compare the record for a few boxes, including negative and non-integer sides, with the exact earlier text, and should check that the returned pointer ends right after " ]".